When the tool runs as root to remove a product on behalf of another user, it behaves as if it were root. It scans and previews with root's file-system identity and root's HOME. It deletes preference values as root. It also starts sweeper with no word of whose Trash it is acting for. The result is that "~" in descriptions resolves to the wrong home, and checks are made with the wrong rights. A removal that spans several users also cannot separate the per-user steps from the machine-wide ones. Each user's traces need to be handled as that user would see them, and receipts and shared values need to be handled only once. When acting as the user fails, nothing of that user's home should change.

Today `RemovalSession::scan` hands `configPaths_` straight to the parser, `preview` calls `previewRemoval` with a `SafetyCheck` built from `user_.home` and `user_.trash`, and `deleteUserValue` calls `prefs::deletePrefKey` for `PrefUser::Current`. All of these run in the process's own identity and environment. For root acting for someone else, that means file-system permission checks are made as root, and anything that expands "~" through HOME points at root's home rather than the user's. `moveToTrash` calls `runs_.rmAdmin` with only the Trash, the list file and its entry count, so sweeper cannot know the Trash belongs to another account.

My plan is a small RAII scope in the anonymous namespace. It takes the new `SessionSetup::actingFor` (a `UserIds*`), holds an `AsUser` for the file-system ids, and sets HOME to the session's home. On exit it puts the old HOME back, or unsets HOME if there was none. With no user it does nothing, so the ordinary single-user path stays as it is. I wrap scan, preview and the user-preference deletion in this scope. The other choice would be to pass the target home explicitly through the parser and the prefs layer. That would touch many more call sites, and it would still leave permission checks made as root. Taking the ids in a scope fixes both, and it is only held for the parts that look at the user's space.

If `AsUser` cannot take the ids, the scope reports `!ok()`, and each place must fail closed. In that case scan logs the new `kCannotActFor` line with the home and returns an empty product list. Preview logs the same line and returns a preview in which every dir and pref file of the product is kept, each with the reason "it could not be looked at as the user it belongs to", so nothing of it moves. `deleteUserValue` records a failed step with that same reason. For sweeper, `moveToTrash` passes a `forUser` uid only when `actingFor` is set and its uid differs from `geteuid()`. Root acting for itself therefore keeps the old argument list, and `rmAdmin` puts `--for <uid>` in front of the Trash and list arguments. I also still need to check that the Trash path the session carries for another user is not one taken from root's XDG variables. The new `defaultHomeTrashFolder` probably serves that elsewhere.

For several users I split removal into two calls that skip the confirmation. `removeUserTraces` moves dirs and then pref files to the Trash, respecting `preview.kept`, and then deletes each of the product's values from the user's own preferences, stopping once a move fails. `removeMachineTraces` forgets receipts and then deletes value entries for all users through `deleteAnyUserValue`, once per removal, stopping at the first step that fails. Both mark `confirmed`, and both report `removed` only when every step was made and nothing failed. `notMade` now also sets `out.stopped`, so a caller running many users can tell that a privileged run could not be made and stop there rather than pressing on.

One edge case is that the scope nests. `deleteUserValue` opens one, and it may also be reached from `remove`, which is not wrapped. There is no double nesting that I can find, but I should check that `AsUser` itself restores cleanly. HOME is process-wide state, so a scan running on another thread at the same time would see it change. That is worth noting in the header.

Tests should pin down the following. Scan and preview run with HOME set to the user's home and restore it afterwards, including the unset case. When `AsUser` fails, scan returns an empty list and logs "Cannot act as the user of " plus the home, and the preview keeps every entry with the fixed reason. `--for` is passed only when the uid differs from the effective one. A failed sweeper start sets `stopped` and stops the later value deletions.